morrent's entry point still does its own startup work. It checks argv for --help and --version by hand, picks the log level itself and prints its own failure lines. The other programs already share one program frame for this, and morrent should use it too. The frame needs three things from the command line: whether --help or --version was given alone, and which log level applies, taken from --log-level or else from the stored loglevel value. Any failure must come back with its reason, naming where a bad level came from. Password-file errors, and the exit status names, should follow the same conventions the shared code uses.

Today readpasswordfile returns an optional string and reports failure through a `std::string *why` out-parameter, which its refuse lambda fills with "the password file PATH reason". takecommandline then copies that into line.reason and sets the status to exitusage. Elsewhere, parsecommandline marks every wrong form with StartMode::wrongcount and exitusage. The main function inspects argc and argv itself for --help and --version, and deals with the log level and registry on its own. The shared frame works with a common::Result type and camel-cased names, so morrent's command line has to speak that language before main can hand its startup to the frame.

I'll switch the password reader to return common::Result<std::string> and give it the camel-cased name readPasswordFile. The refuse lambda then simply returns common::fail with the same text as before, so the messages and the path in them stay exactly as they are. One thing I must keep: the stack buffer holding the file's bytes has to be zeroed on every exit. Before, the copy went into an optional and a single memset followed. Now the unusable case returns early, so that branch must wipe the buffer before it returns. The usable case copies first and wipes afterwards. takecommandline then reads the reason from password.why(). The ExitStatus values become exitDelivered, exitFailed, exitUsage and exitBusy, which means every use in this file, in the header default and in the tests changes with them.

Next comes a function the frame can call, returning a Result of options (help, version, log level). It needs a way to read the stored loglevel. I won't reach into the registry from here. I'll take a std::function from name to string instead. That keeps the command-line code free of registry access, and a test can pass a lambda. If the callable is empty, no stored value is consulted. The frame can then probably call once early without it, to catch command-line mistakes, and again once storage is available. That matches the contract I want: a wrong stored loglevel fails only when the lookup is supplied.

Edge cases. --help or --version counts only when it is the sole argument, just as the old argc == 2 check required. That test comes before the wrongcount test, because a single argument would otherwise be a wrong count. A wrongcount line fails with its existing reason, which already covers bad delete flags, unusable password files and a missing --log-level value. An explicit --log-level wins over the stored value. The level is trimmed with common::trimWhitespace, which needs the asciitext header, so a blank or whitespace-only value leaves the default of info. A bad value is reported as "--log-level: ..." or "registry value loglevel: ..." followed by common::parseLogLevel's own explanation, so the user knows which source to fix.

Other pieces change too. The header gains the includes for the result and log types and for std::function. The header's comment on takecommandline mentions exitusage and needs updating. Main shrinks to taking the command line and handing over to the frame, probably through a common program header. Whatever main passes as the argument vector still needs a look, because the single-argument help check assumes the program name has been removed.

Tests should cover the following. The password-file cases give the same password or the same reason through the Result, the reason still names the path and never the secret, and the nonexistent, directory and FIFO cases still fail with their phrases. Help and version are detected only when alone. A wrongcount line fails with its reason. The flag beats the stored value, and the stored value is used when the flag is absent. A bad level names its source, whitespace-only means info, and with no lookup a stored value is never read.